The settings rules are checked in several places with their own copies and their own wording: the command line, the control file, the Python module and `tramel init`. The same mistake gets a different message, or a different limit, depending on which face catches it. In the command line, the interval levels' range, the model that intervals and `--backtest` need, the backtest's origin count and the init frame length are all checked on the spot. Each rule should be checked once, in one place. Every face should then report it in the same words, adding only its own framing, such as the option's name.

Today parse_command_line enforces several rules inline. `--backtest` carries a CLI11 check of whole_number(1, 1000). The init command's `--frame` carries whole_number(5, 9999999). The levels loop rejects any level not strictly between 0 and 100. An AsSpecified model is refused with hand-written messages when levels or `--backtest` are given. The init code has its own kMinFrame and kMinFrames constants and its own "7 frames of at least 5 samples" text. The analysis and the module probably have their own copies too. That duplication is what makes the words and limits drift.

I route the command line's model checks through the shared rules::model_options. I give it the model, the parsed levels, whether `--backtest` was given, and o.backtest_origins. If it returns a Broken, I prefix its words with the option it concerns. BacktestNeedsModel and BacktestOrigins get "--backtest: ", and everything else, which means IntervalsNeedModel and IntervalLevel, gets "--intervals: ". So the levels loop keeps only the parse check, and its existing message about percentages now fires only on text that is not a number. I drop the `--backtest` range check so that an out-of-range count reports the rule's words. I lower `--frame` in init to whole_number(1, 9999999) so that a length of 1 to 4 reaches the frame-length rule instead of a CLI11 message. I could have kept the CLI11 checks as a first gate. But then the same bad value would give different words on the command line than in the module, which is exactly what I am removing.

Some points still need a look. The rules module must hold the same origin bounds as before, or deliberately change them. model_options should probably judge the origins only when `--backtest` is given, since o.backtest_origins keeps its default otherwise. The init path no longer checks that the frame fits the data, so the remaining suggest code has to run the frame-length and whole-frames rules on an explicit `--frame`. The analysis header moves Model into rules, which is why `using rules::Model` keeps analysis::model_named working.

Tests should pin down the following. `--intervals 0` and `--intervals 100` fail with "--intervals: " and the rule's words, and `--intervals abc` still gets the parse message. `--model as-specified --intervals 80` and `--model as-specified --backtest` both fail with the right prefix. An out-of-range `--backtest` count fails under "--backtest: ". `tramel init --frame 4` reports the frame-length rule's words.